The XDG base-folder lookups (data home and config home) live inside the desktop-entry and mimeapps handling code. That makes them awkward to use for anything unrelated to MIME associations. They should be available on their own, from a dedicated place, without changing how they resolve.

Right now this file defines an anonymous-namespace helper, XdgHome. It returns the environment variable if it is set and non-empty. Otherwise it returns $HOME joined with a fallback, or "." joined with the fallback when HOME is unset. XdgDataHome uses it with ".local/share" and XdgConfigHome with ".config", and the header declares both next to the key-file and MIME types. Any other code that needs a config or data folder has to include the freedesktop key-file header just to get them. I move them into platform/XdgFolders.h and have this header include it. Existing callers of XdgDataHome and XdgConfigHome keep compiling without edits, which is better than touching every call site.

What else has to change: the new file needs the same implementation, including the empty-string check and the "." fallback. The build probably has to list the new source. If the XdgDataHome and XdgConfigHome definitions are kept here as well as in the new file, the linker would see duplicate symbols, so they must not be. A test should pin each function under XDG_* set, set to empty, and unset with and without HOME.